When recovering partitions onto a GPT disk, the disk chooser labels each chosen found partition with a Linux name like "sdb5". That name is proposed ahead of time and can disagree with the GPT entry the writer actually uses. Chosen partitions should be named as they will really appear once the table is written. Partitions that are not chosen should get no name.

Today the chooser keeps its own per-disk `numbers` and `knownNumbers`, which it fills while building rows, and names found partitions from those. The GPT writer decides entries separately in `GptWriter::PlanNewTable`, and `PlanFor` is a private const member. So the UI cannot ask which entry each chosen volume takes. Which slot a volume lands in depends on everything else chosen on that disk, so a number fixed up front drifts. I want the plan itself to report the entries: `GptPlan` carries `slots`, one per volume in the order given. A static `EntrySlots` gathers the chosen parts whose device matches the disk and returns the plan's slots, or an empty vector when no chosen part is on that disk. `PlanFor` becomes static so it needs no table instance.

Whether `EntrySlots` also comes back empty when the plan refuses still needs a look. It only forwards `slots`, so that depends on whether `PlanNewTable` fills them when it refuses. The chooser side builds a full `RecoveryChoice` in `followPlan`, including `newTables`, and calls `followPlan` before it composes the untick note and the free-space summary, so they show fresh names. Tests should check that slots follow the given order, and that a disk with nothing chosen gets no slots.